The boss defeat rows, body descriptions, entry flights and explosion looks are written as long positional lists of bare numbers, such as 440, 360, 360, 30. Nobody can tell which value is the spread and which is the transition band, and two swapped values compile silently. I want every one of these tables to say which field each value fills, with clearer field names, and no change in behaviour.

`RunDefeat` reads `row.big`, `row.small` and `row.band`, and builds each `ExplosionLook` positionally as `{&ImgBbak1b, 160, 3, 100.0f}`. Every boss file builds its `DefeatRow` and `BossBody` the same way, as Boss1 and Boss2 build their `EntryFlight`, though a few bodies already mix in named fields. Most of these values are ints or floats of the same type. A swap between `spreadYBig` and `transitionBand`, or between a flame step and a count, still compiles and only shows up on screen. I will use designated initializers and rename the vague members to `bigExplosions`, `smallExplosions` and `transitionBand`. The compiler then checks the names, and it also rejects any order that does not follow the declaration.

The `DefeatRow` declaration must get the new member names, and every boss file must be updated in the same change. Where a value probably equals the member's default, such as Boss4's first flame step of 28 or Boss6's second 70.0f, I can drop it, but only after I confirm the defaults in the `BossBody` flame types. A good check is that each boss's row, body and entry compare field-for-field equal to what they were before, so that defeat timing and the next scene stay the same.